When the data file cannot be opened and the fallback cannot be opened either, the error only says "Unable to open '<path>' in 'ReadDataFile'." It gives no reason, so a missing file cannot be told apart from a permissions problem. The path is also printed raw, not in the system's native form. The message should name the file as the system does and give the system's reason for the failure.

ReadDataFile first tries to open dataPath. If that fails, it tries fallbackPath, and if that also fails it reports dataPath exactly as it was passed. The useful cause is the failure of the first open, but by the time the message is built, errno has probably been overwritten by the attempt on the fallback. So I save errno right after the first Open fails, before anything else runs, and later pass that saved value to std::strerror. That needs <cerrno> and <cstring>. I put AluNativePath around the path in the message. In DataFileReader, I apply AluNativePath once in the constructor and store the result in path_, rather than converting it again each time the NUL-bytes problem is reported. I still need to check whether anything else reads path_ and expects the unconverted form.

The test for two missing files should expect the exact text ending in ": No such file or directory." Tool runs that point at a nonexistent collection should still show "Error: Unable to open" and exit with status 1.